A GET through the platform client has no size limit today. A huge or runaway response is buffered in full before the handler ever runs. Downloads should stop once they go past the client's configured maximum, and the caller should get a clear "too large" failure.

Right now `PlatformClient::get` hooks only `finished`. That slot calls `readAll()`, judges success from the error code and a 2xx status, and hands the data to the handler. So a response of any size is held in memory until it ends. The client already has a `maxDownloadBytes_` value to enforce. I'll copy it into the lambda and connect to `downloadProgress`. If either the received count or the announced total goes above the limit, I log the event, mark the reply with a `tooLarge` property and call `abort()`. I check the advertised total because it lets me stop early, before the bytes arrive.

The property guard makes sure the log and abort happen once, even if progress fires again. After the abort, `finished` still fires. I check the flag there first and report "The download is too large", not the generic aborted-network error. I still call `deleteLater()` in that path. A test should cover both cases: a response whose declared length is over the limit, and one whose body grows past it without a length. Each should get exactly one handler call with ok false and that message. A response at or under the limit should pass through unchanged.